The converter only accepts zil, tib, mok, vup, qel and bmp files. Users want to convert common formats too: png, jpg, jpeg, gif, pbm, pgm, ppm and pnm. When a file's kind is refused, the message should list every extension that is actually accepted.

Right now, when the converter gets a file whose kind it does not know, it reports `unknownKind`. That text lists the allowed extensions as zil, tib, mok, vup, qel and bmp. Once the new image formats are accepted, the list would be out of date and would send users away from files that would in fact work. So I extend the list with png, jpg, jpeg, gif, pbm, pgm, ppm and pnm. I split the long literal over two lines so it stays readable. The loader's `unknownExtension` text in the GUI strings carries the same list and gets the same extension. So does its `QT_TRANSLATE_NOOP` entry in the logic-text table, which must match the source string exactly or the translation lookup misses.

The text is hand-maintained and not built from the real set of accepted extensions. That means the dispatch code that recognises kinds still needs a look, to make sure it accepts exactly these eight new ones, jpeg and pnm included. A new "damaged or unreadable" reason also appears in the translation table, so decoder failures probably need their own message there. A test should check that a refused file reports the full list, and that each new extension is no longer refused.